A server that was set up by an earlier version of the program keeps its old functions, rights and row policies, which are slower or behave differently. We want such a server brought to the current set-up automatically and kept there. Only the role that owns the tables may change it, and nobody else should try.

Today Install sets up the functions, rights and row policies and the logged-in role as an administrator. Nothing records which set-up a server holds, though, so a server installed earlier keeps its old policies forever. One example is the old one-policy-for-every-command on qlalarms, which adds its test to every read now that the policy text is reworked. I'll record the set-up in the comment on quorla_roles. A server without that comment counts as holding 1, and this program's set-up is 2. Upgrade compares the two and reruns Install's work, keeping every role. It only acts when the session's role owns the tables (the first administrator or a superuser), because no one else may alter them. For anyone else it does nothing and returns false. Install has to become repeatable, changing nothing but what differs.

Probably the log-in path calls Upgrade, which still needs a look. The test should clear the comment and recreate the old quorla_admin policy on qlalarms. A log-in by ADMIN2 should leave both in place. A log-in by BOSS should drop the policy and write the comment.